When a saved volume is matched against the current volumes, the match fails as soon as the drive letter differs, even if the file system, member disks and extents are identical. Loop devices can shift letters, so a volume whose letter moved should still be found. When several volumes match, the one with the saved letter should win.

The table test in RSDeviceSerializer, VolumesMatchedByExtentsAndMemberDisks, already says that matching is by extents and member disks. Its rows give the expected index, or -1 when nothing should match. A member on another disk, a moved extent or another file system all give -1. The matcher probably still requires the letter to be equal as well, so a volume that differs only in its letter, such as 'G' instead of the saved one, is rejected. I want the letter out of the identity check. I don't want to drop it entirely, though, because two volumes can share the same extents and disks. Among the candidates that match on extents, disks and file system, the matcher should prefer the one whose letter equals the saved letter and otherwise take the first one.

The test should pin down two cases. A lone 'G' volume with the same layout should match at index 0. When that 'G' volume sits beside the saved volume, the saved volume should win at index 1. The existing -1 rows keep the other fields strict. I still need to check the matcher's code and any caller that assumes the matched letter equals the saved letter.